An encrypted caller that reaches the plain listening port is treated like any plain caller today: the DTE sees RING and can answer a call that will only ever carry TLS bytes. Such a caller should be refused at that port without any RING, with a log line saying why, while genuine plain callers still ring with the same S6/S7 behaviour and whole-second cadence. The call-control tests assume RING comes out in the very pass that accepts the connection, and they need to follow the new timing so they keep checking cadence, auto-answer and caller ID.

Today the plain listener accepts a connection and, in that same pass, moves the modem to CALL_RINGING and sends RING to the DTE. Many call-control tests rely on this. They call f.call_in(), do a single f.pass(), then assert CALL_RINGING, ring_count of 1 and "RING\r\n" on the DTE. Cadence checks then expect later RINGs at exact whole multiples of SEC from the accept.

To refuse an encrypted caller on the plain port without ringing, the daemon has to see what the caller sends first. A TLS client opens with a ClientHello record. A plain caller usually sends nothing or its own bytes. So the daemon must wait a short while before deciding to ring. The new constant RING_LOOK_USEC in core/handshakes.h sets that wait. The dial side already peeks at the callee's first bytes with tls_record_start to catch a plain callee, so the answer side probably uses the same record test on the caller's first bytes. A fixed window gives a predictable time for the first RING. Ringing at once and taking it back later would mean the DTE has already seen RING, which is exactly what must not happen.

RING now appears RING_LOOK_USEC after the accept, not in the accept's own pass. Every test that did one pass after call_in needs to run for RING_LOOK_USEC instead: the S6 ring test, the cadence test, the reconnect-while-connected and reconnect-while-ringing tests, and the caller-ID test. The ringing_call helper should stop depending on a single pass. It can run_until CALL_RINGING with a one-second bound, so it does not have to know the exact look time. The other test file's answered and gone_while_ringing helpers change the same way.

Cadence assertions need careful thought. Later RINGs are counted from the first one, so in the S6 test ring N arrives at (N-1)*SEC + RING_LOOK_USEC. Auto-answer after the S0-th RING happens at SEC + RING_LOOK_USEC. In RingCadenceFollowsWholeSeconds, I move the call-in earlier by RING_LOOK_USEC so the first RING still lands at 500 ms. The test can then keep its 2500 ms expectation and its point that cadence follows the first RING's phase. In the reconnect-while-ringing test, an exact 30 s no longer holds once the look shifts the phase. That test only cares that ringing goes on across the reconnect, so comparing f.now() / SEC to 30 pins the second it belongs to without tying it to the look length.

Several behaviours should stay the same: an early send from the caller during ringing is held, not delivered; ATA is refused where it was before; the NO CARRIER then RING order holds when the same address reconnects during a call; and the "+CLIP" line follows each RING. The new refusal itself is not covered in this file. The TLS integration test covers the encrypted caller on the plain port being refused with "an encrypted caller on the plain port" and no RING. That test also covers a plain caller not replacing an encrypted call, and another router's certificate not replacing it either.

I also need to check that nothing else in this file still does a bare pass after call_in and then expects RING. The tests that close the caller before the answer or check DTR should still work, because they already wait with run_until. But it is worth running the whole file to confirm none of them passed only because RING came on the accept pass.